Tab icons and cursors are both read from 32 x 64 ".kvr" sheets, with an AND mask on the top half and the picture on the bottom half. Each loader carries its own copy of the decoding: the same size check, the same mask threshold and the same pixel copy loop. I want a single place that turns such a sheet into an icon, so the two stay in step and a fix to the format only has to be made once.

Today LoadTabIcon loads the file with gdi::LoadBmpFile and returns nullptr when the sheet is narrower than 32 or shorter than 64. It then builds a 1-bit mask by thresholding the top half at 0x808080, copies the bottom half into a 32-bit DIB section, and calls CreateIconFromBitmaps with a (0, 0) hot spot. LoadCursorPicture does the same work with literal 32s and 64s, and the only difference is that it passes the hot spot read from hotspots.txt. I will pull this into a shared LoadIconSheet that takes the asset-relative path plus an optional hot spot defaulting to (0, 0). It is probably declared next to AssetPath, since both callers already reach that header. Afterwards each loader only works out its file name (tab ten maps to icon11), and the cursor loader also does its hot-spot lookup. The gdi/bmp.h include can then go from both files, and kTabIconSize from the tab file. I could make the tab code call the cursor loader with no hot spots instead, but that ties tabs to cursor semantics.

The shared helper must keep every behaviour both copies have now. A missing file or a short file still yields nullptr, so the tab stays black. The mask threshold and the top/bottom split stay the same. The helper's comment should carry the description of the sheet format that the tab comment loses. A test should load a known sheet and check the mask and image pixels, check the hot spot of a cursor listed in hotspots.txt, and check that a 32 x 63 file gives no icon.